The versions dialog's source does not match the project's formatting style, so running the formatter over it produces a diff and a format check would flag it. One line in ShowRow that picks the selected row runs well past the column limit, the months label line is a little too long, and the two restore buttons are wrapped differently from how the formatter lays them out. The file should look the way the formatter writes it, with no change in behaviour, so future changes to it show only real edits.

Three places in VersionsDialog are out of step with the formatter. In the constructor, the QLabel for "m&ånader i versionen som skiljer från nu" sits on one line that is slightly too long. The two addButton calls for "återställ &månaden" and "återställ &allt" break after the first argument and align the role under the opening parenthesis. The formatter instead breaks after the assignment and keeps both arguments together on the next line. In ShowRow, the conditional that yields a pointer into rows_, or nullptr when the index is out of range, is crammed onto one very long line after the `=`.

I will reflow each of these to the formatter's output and change no token. The label moves to a continuation line after `monthsLabel =`. Each button assignment breaks after the `=`. The ternary keeps its condition on the declaration line, with the `?` and `:` branches aligned beneath it. I am not touching logic. The bounds check stays as it is: index >= 0 and the size_t cast compared against rows_.size(). So does the signal blocker around refilling months_, and so do the labels' accelerators.

There is no behavioural edge case, because only whitespace and line breaks move. The risk is an accidental edit to a string, so I will check that the Swedish labels, including the & mnemonics, stay byte for byte the same. Other sources probably need the same pass. Nothing new needs a test. The check that matters is that the formatter reports no changes for this file, and that the dialog still builds and shows the selected version's months.